The Measure window shows a measured line's lengths, bearings and corner elevations, and an area once the line is closed. It has no way to keep that geometry. Users want to save what they measured as a vector file, so they can reuse it in other tools or in later work. A closed line should be saved as a polygon, and an open line as a 3D line through the ground.

At present TfrmMeasure is a thin TReportWindow. Its inline ShowMeasure formats the text with MeasureText and then discards the points and the area. To support Save, the window has to keep the points and whether an area was measured, so I am moving the constructor and ShowMeasure out of the header into the .cpp file. The constructor adds a "Save..." button through AddButton, guarded with RunGuarded. ShowMeasure stores FPoints and sets FPolygon from area.has_value(). The window knows nothing about file formats, coordinate systems or the model's units. For that reason I expose an OnSave std::function and do not write files here, which matches how frmProfile already exposes OnClose. TfrmTINMap wires OnSave to a new SaveMeasured. That method asks for a vector file name, then writes either a polygon or a 3D line. A line corner off the model has a NaN elevation, and I write it as 0. btnSaveClick does nothing when there are no points or no handler is set. The tests should save a line as GeoJSON and check the corner count, the plan offset and that the elevation is positive. They should also save a closed polygon as GeoPackage and check that its plan area matches the area shown.